A connection's exclude list does not always come back from the settings file exactly as it was saved. Blank lines at the start are dropped, a trailing newline is lost, and other unrecognised lines in an entry that begin blank are trimmed the same way. Users who edit the list in the window and then open it from the command line, or in another window, see a different list than the one they wrote. What is wanted is for every line of the exclude list, blank ones included, to read back exactly.

Today SerializeConnectionSettings splits exclude with std::getline and writes one "exclude" line per piece. getline does yield the empty line between two newlines, but a trailing newline produces no final empty piece, so "a\n" is saved as if it were "a". On the reading side, ParseConnectionSettings joins values with a newline only when entry.exclude is not yet empty. A first value that is blank therefore leaves the string empty, and the next value is joined with no separator, which loses the leading blank line. settingsOther is joined with the same emptiness test and has the same fault.

I fix both ends rather than one. The writer walks exclude by hand, finding each '\n' and emitting every segment, including an empty last one after a trailing newline. An empty exclude writes nothing, so records without excludes do not gain a stray line. The reader keeps per-entry counts of exclude and other lines and adds a separator before every line after the first, whatever the text so far holds. Both counts are reset when a new "connection" line starts an entry. Counting avoids any special casing of empty values and keeps the write and read rules symmetric. I still need to check that the line splitter accepts "exclude " with an empty value after the key, since a blank line is written exactly that way.

The test should put a blank line in the middle of A's exclude list. It should then check that the settings file holds "exclude \n" between the two patterns, and that a fresh load reproduces "*.tmp\n\n.git/" exactly in the summary. Leading blank lines and a trailing newline would be worth pinning down too.